Reading JSON through JsonSource pays a cost on every byte: each character taken is checked for a newline so the line number stays current. Line numbers are only needed occasionally, such as for error messages. Parsing should stay correct but avoid that per-byte overhead.

Right now Take() is the hot path the rapidjson reader calls for every character. Besides advancing pos_, it compares each character with '\n' and bumps line_, and read_line() also increments line_ when it consumes a newline. line() simply returns line_. So every byte pays for a line count that callers only query rarely. Instead I'll let line_ mean the line number at begin_. refill() adds the newlines in begin_ through end_ before moving to the next buffer, using std::count, which needs the algorithm include. line() then becomes an out-of-line const function that returns line_ plus the newlines between begin_ and pos_.

Take() then just returns *pos_++, and read_line() must drop its own increment or newlines would be counted twice. Counting happens once per buffer and once per query, so a query costs time in proportion to the buffer, which is fine if queries are rare. I need to check how refill() sets begin_ for the memory-given and fd cases so every buffer is counted exactly once. Tests should confirm that line() is right in the middle of a buffer, right after a refill, after read_line() calls, and when a newline sits at a buffer boundary.